When a secondary window uses a pager with its tabs on the left or right side and the caption font is larger (for example after skinning with a bigger font), the side tabs get wider. The pager keeps its designed width, so the tab strip eats into the pages and content gets squeezed or clipped. The pager and the window should instead grow by however much the tabs widened. The pages should keep their designed width, and sibling widgets to the right should shift along.

Today SecondaryWindow::skin() applies the form skin, makes room below groups, recolours the title and places the close button. Nothing reacts when a side-tab pager's shown tab width exceeds its nominal tabSize(). The extra tab width comes out of the page area. The same mistake appears in TForm_Sets::fitColumns, which subtracts tabSize() instead of shownTabSize() when working out the page width. That caller also needs switching to shownTabSize().

I plan a pass after the group adjustment that visits every Pager child that is not held by a layout, is visible to the window, and has its tabs on the left or right. Layouts already size themselves. Top and bottom tabs don't affect width. The first time through, I record the designed width of both the pager and the window in a "designedWidth" property. That way repeated skin() calls compute the wanted width from the designed width plus the growth, rather than stacking growth on top of earlier growth. If the pager already has the wanted width, nothing changes. Otherwise I resize it, move any non-window sibling whose x lies past the pager's old right edge by the same amount, and widen the window. A shrink follows the same path with a negative delta. A test should skin twice with the same and then a smaller font and check that the widths return to the designed values. It should also check that right-hand siblings move while left ones stay put.